When the desktop translation window changes a stored translation map, for example by ticking a field, it saves the whole map it read earlier. That wipes out any change made since by the command-line tool or another window, and it can quietly write back a map that was deleted elsewhere. A change should apply to the map as it is stored now, so that other edits stay. A deleted map should stay deleted. When a change fails, the user should be told plainly whether the map was deleted or changed outside the window.

Today the engine adapter only offers saveMap, which stores the Map object the caller holds. The window's saveShownMap hands it the map the fields model shows. That copy was loaded earlier, so any edit made meanwhile by the command-line tool or another desktop window is overwritten, and a map deleted elsewhere can be written again. On failure the user always gets the same kSaveFailed text, whatever the cause. The store probably already has MapStore::UpdateMap and UpdateMapPrepared, which re-read the stored map under the lock and apply a callback. The command-line side moves cmdEdit and cmdSet onto them, so the adapter should expose the same two calls.

I add updateMap and updateMapPrepared, which take a map id, a change function and an out-parameter for the saved map. They only forward to the store. I leave saveMap for new maps and note that in its comment. I also add a free function, ChangeFailureText, so the wording lives in one place. If the map is gone, the text says it was deleted outside the window. If the error is kNotFound, meaning a field the change named is missing, it says the map changed outside the window and appends the error message. Anything else gets kSaveFailed. The caller decides whether the map was deleted by reloading and checking that the id is gone. The header then needs <functional>.

Tests should cover two cases. First, a field toggled in the window keeps a rename made elsewhere in the meantime. Second, a map deleted elsewhere is not stored again. ChangeFailureText also needs a test for each of its three branches.